The purchase-cost readjustment asks "O custo de N produto(s) será reajustado em X%. Confirma?" and only afterwards works out which products to change. If the product list gets a different statement while the question is open, the update changes products the buyer never agreed to. This happens when a window the focus leaves resets the list. The same is true if another workstation changes which products match before the buyer answers. The update should change exactly the products the question counted. If that set has changed in the database, nothing should change, and the buyer should be asked to confirm again.

Today `btnConfirmarClick` calls `contarSelecao(produtos, filtro)` for the question. After the answer, `lerSelecao(produtos, filtro)` builds the selection again. Both call `selecao(lista, filtro)`, which reads the list's current statement and parameters. So the count and the update each take their own snapshot of the list, at different moments. A modal question gives other code time to run. A focus-out handler in another window can call `setSQL` on `tblProdutos`, and a second session can insert or reclassify a product. Either one makes the second snapshot differ from the number the buyer approved.

First, I take the `Selecao` once, before the question. I hand that same value to both queries, so they take `(banco, sel)` instead of the query and the filter. That closes the hole where the statement is swapped mid-question. Second, matching counts can still hide different rows. So the pre-question query returns the sorted `ID_PRODUTO`s (`idsDaSelecao`) instead of a `COUNT(*)`. The update then compares those ids with the ids of the products it actually reads. If they differ, it raises a dataset error, which is probably why `Errors.h` comes in. The existing rollback path already says "Reajuste desfeito: nenhum custo foi alterado.", so the whole readjustment is undone through it. I prefer this to re-counting or re-asking in a loop: a refusal the buyer can read is clearer, and it keeps one transaction. Sorting the ids keeps the comparison independent of the list's order. The update itself still walks the products in the list's order.

Edge cases: a statement swap that leaves the same ids proceeds normally. A new matching product aborts the run even though the count would also differ. The mismatch has to be checked against the rows read inside the update's transaction, not against a fresh count. The refusal needs both the box text and the `mmoResultado` line.

The test runs two cases from `mensagens.onShow` on the first box. In the first, swapping to an unfiltered statement during the question still readjusts only the 2 asked-about products. The result reads "Produtos reajustados: 2". In the second, a product `004` with `TP_CALCULO` 'S', presumably written by another session, appears during the question. The costs stay as the first case left them, product 4 stays at 30, and the second message names the changed selection.